Two things go wrong today. When a city is recorded, Configuration.ini is rewritten more than once, and the file passes through partial states along the way. A writer killed at the wrong moment can leave a list whose count names keys that are missing, or that has the same city twice. Each recorded city should replace the file exactly once, and every content the file ever holds should be a whole recent list. Separately, when one icon picture is used twice in a query and its download fails, it is fetched a second time. A query should ask for each picture only once, whether or not the answer was kept.

The killed-while-writing test reads the writer's trace into a std::set and asserts more than 20 distinct states. That number is high because recording a city probably goes through the file key by key: the count, then each numbered entry. Each step leaves its own content on disk. Some of those in-between contents are not whole lists. The count can say four while only three keys are present, or a city can sit under two keys for a moment. Any of them could be what a killed writer leaves behind. I want recording to write the complete new list and swap it in as one replacement, so the only contents the file ever holds are the old list and the new one.

Making that change breaks the existing assertion. From the four-city start, six recorded cities produce only about a dozen different lists, so more than 20 distinct states can no longer be reached. I lower the bound to at least 10 and write a comment that explains where that number comes from. The random kill checks after the bound do not change: they still pick among the states, with the start added.

The set also hides what I now need to check. It drops both the order and the number of writes, and "once per recorded city" is a count. So ReadTrace returns a vector of every content in the order written. The old test builds its set from that vector, and a new test walks it directly. The new test, RecordingACity.ReplacesTheFileOnceWithAWholeList, starts the writer loop on a four-city list. It expects exactly 300 trace entries, because the writer loop records 300 cities. That constant belongs to writer_loop_main.cpp and is worth a look if it ever moves. Each entry is parsed with RecentNames and must hold between 1 and 6 names, all distinct, none empty. An empty name catches a count that points at a key that is not there. A duplicate catches the in-between state where a city appears both at its new position and at its old one. The failure message gives the write's index and its content as UTF-8, so a bad state can be read straight from the log.

The icon side has the same root problem: the icon list of a query is not the unit of work. For 岳阳 the start-up query draws ten icons, but two of them are the same picture. Today that picture is requested once only if the first answer was kept. So for the faults that spoil the body (Cut, Reset, CutPng, HugePng, EndlessPng) the server sees ten requests. I want each distinct picture requested once per query regardless of the outcome, so a failing server is not hit twice for the same name. The fault table then expects kYueyangIcons, nine, for those rows. The ten-request constant goes away, and the comment is reworded to say the picture is asked for once, kept or not. The Stalled and Dripping rows keep their expectation of 1, since there the query ends before a second request would be made.

One wording fix goes along with this. The comment on IconFolderIsAFile says icons are fetched for each use. That no longer holds once one query shares a download across uses. It becomes: icons are drawn from what each query downloads, and never stored.

What the tests should pin down, then: an exact write count per recorded city, with every intermediate content a well-formed list; and for icons, an exact request count per query that is the same whether the fetch failed or succeeded. Both are exact, so a regression to per-key writes or per-use fetches fails at once, not just sometimes.